Short one-line helpers such as Valid and SurfaceGrid are spread over three lines, and trailing comments in neighbouring headers sit at uneven padded columns. The layout should follow one consistent formatting style across files, so reviews and future edits are not cluttered by whitespace noise.

Right now Valid and SurfaceGrid in this file each put a single return statement on its own line inside braces. Part and SurfaceGridsBuilt in another file do the same. In a header, trailing comments on constexpr and extern lines are padded out to arbitrary columns. The other helpers nearby, like PositionIndex, already sit on one line, so the code mixes two styles. That mix probably comes from hand edits, not from a formatter. I want the short-function and comment-alignment rules applied the same way everywhere.

This is a pure whitespace change. The bodies, including the nullptr fallback when SurfaceGrids is unset, stay exactly as they are. The cleanest approach is to reformat all the affected files in one pass instead of touching only these helpers, so the style stays consistent. I skip any reflow that would also touch logic. No test can pin down behaviour here. A rebuild that gives identical output, with the static_assert still holding, is enough.